Reading a whole file into a LargeText costs more than it should. Every byte lands first in a 64 KiB stack buffer and is then copied into the text, so a large regular file touches as many fresh pages twice over and pays for an extra copy. Reading a file should put the data into the text once, keep peak memory near the file's size, and leave the text intact on a read error.

Today ReadWholeFile fstats the descriptor and, for a non-empty regular file, reserves the current size plus st_size plus one. It then loops reading into a 64 KiB local chunk and appending it. The reserve avoids doubling, but every byte still moves through the bounce buffer and is copied. I want read() to write straight into the text. I resize to used plus room, read into &content[used], and resize back down to used when the loop ends. room starts at 4096. For a regular file it is st_size plus one, so one pass normally fills the file and the next read returns 0 without another grow. After each read, room becomes max(room, used), so a file that grows past its stat'd size, or a pipe, grows by roughly doubling instead of by a fixed step.

Edge cases. EINTR retries without resizing, because used has not moved. On an error the text must be trimmed back to used so no zero padding stays behind. Text already present before the call is kept, since used starts at content.size(). I need std::max, so <algorithm> comes in. This probably assumes LargeText's resize keeps the existing data and that its data is contiguous, which still needs a check. Tests should cover a regular file, an empty file, a file that grows while being read, a pipe, and appending to non-empty text. Each should check the exact content and length.